The crash report test file does not build for Windows: it includes a Linux-only fault-code header and <csignal>, and it tests the signal-to-error-code mapping, which exists only on Linux. The Windows test build should compile and still run the platform-independent crash report tests.

Right now the test file includes "crash/fault_codes_linux.h" and <csignal> with no condition. The SignalsMapOntoTheErrorCodes test calls ErrorCodeForSignal with SIGSEGV, SEGV_MAPERR and similar values. On Windows, that header, the signal constants and the function itself are probably not available. Windows reports faults by the report's own codes instead, so there is no signal to map. The other tests, such as TheTextHasItsFixedLayout, only check the report text and should run everywhere.

I'll put both includes and the whole signal test behind #ifndef _WIN32, with a short comment explaining why. Some neighbouring test files use GTEST_SKIP for Windows, but that doesn't work here: the test body would still have to compile against symbols that don't exist on Windows. The Linux build keeps the mapping test exactly as it is, and nothing else in this file changes.